The test helper that answers a modal dialog gives up quietly. It polls for a dialog of the wanted class for a fixed number of tries, about `essais` × 20 ms. If the dialog comes later than that, for example on a slow or loaded machine, nothing answers it and the test hangs or fails somewhere unrelated. If it never comes, nobody is told. I want the helper to wait however long the dialog takes, within a real-time limit. A dialog that never comes should fail the test at the caller's line, unless the caller called arreter() to say it need not come.

Today quandModal creates a QTimer that ticks every 20 ms. It checks QApplication::activeModalWidget() with qobject_cast to T. On a match it stops the timer, takes a photo and runs act. After `essais` ticks it stops and deletes itself with no report. arreter() stops and deletes the timer if it still lives. The budget counts ticks, not time, so it is fragile. A dialog that never appears leaves no trace, so a bug that suppresses the dialog can pass unnoticed.

The same polling is copied into vxtest::whenModal and into a fixture's own quandModal, which reschedules singleShot calls. Rather than fix each copy, I am moving the logic into a shared ModalWatch.h. Its vxtest::watchModal takes a predicate, an action, a name for messages and a std::source_location. It waits on real time up to vxtest::modalLimit(). It fails the test if a watch is still pending when the test ends. vxtest::stopWatch replaces the body of arreter. Here quandModal keeps its existing parameters and its QPointer<QTimer> return, so callers still compile. `essais` stays as an unused parameter. The predicate and action wrap qobject_cast<T*>, and T::staticMetaObject.className() names the dialog in a failure. A defaulted source_location points the failure at the test line.

Callers that relied on the silent timeout must now call arreter() explicitly. They all need a look. Tests that polled with their own loops can use QTest::qWaitFor bounded by modalLimit(). Tests should pin down three cases: a dialog that arrives late is still answered, a missing dialog fails at the calling line, and a watch stopped with arreter() does not fail.